The update check decides which file is "the program" from its name alone, taken from the path the program started under. That name can mislead. The program might run through a link, or a hard link to it might sit in the working directory under one of the update's own names, such as the downloader or the version file. The start-up check could then overwrite or delete the running program, or the exit-time updater could replace the wrong file. The program should be recognised by what it actually is. No update step should ever write, delete or replace it by mistake.

Today `UpdateCheck` gets its path from `QCoreApplication::applicationFilePath()` through `executablePath()` and keeps only the base name in `state_.exeFileName`. `mayReplaceExecutable` then checks several things about that path: the name is script-safe and not one of the update's file names, it is not a symlink, it is a regular file, its directory canonically equals the current one, and both the file and "." are writable. `checkAtStartUp` checks nothing of the kind. It writes "downloader.exe" and "check.bat" and starts a script that leaves and later deletes other files. If any of those names is in fact the running program, reached by a hard link or a link here, it gets clobbered.

The cause is that identity is inferred from a name. A symlink is rejected outright even when it points at the program here. Meanwhile a different name for the same file passes every test as long as it isn't literally the name the program started under. I want to ask the file system what the program is instead. So the default source becomes `/proc/self/exe`, through the new `programFile()` hook that replaces `executablePath`. Then `runningProgramHere` and `isRunningProgram` from the shared files helpers compare actual files, not strings. `takeProgramName` fills `exeFileName` with the name the program has in the current directory when it is there. Otherwise it falls back to the link target's name, or to the plain file name.

For start-up, I collect the files that half writes or whose script deletes into `startUpFiles()`. These are the downloader, the check script, the version file, the downloader state file, and ".exe", which is probably what an empty version text produces. If any of them is the program, `checkAtStartUp` does nothing after recording the online state. At exit, `replaceableProgram` replaces the boolean check. It needs the program found here under a script-safe name. Its name must not be among the start-up files, the updater script or the version's ".exe". No name in that list may be the program by identity either. The file and "." must be writable. It returns the `ProgramFile`, and that is what `updaterScript` now receives instead of a bare name, so the script works from the same identified file.

I also drop the local `writeAtomically` and `cannotWrite` helpers. Writing goes through the shared `writeFile(name, bytes, permissions)`, and removal goes through `removeFile`, so these files are handled like the other files the program touches. I still need to check that the shared writer keeps the old guarantees: writing beside the target and renaming it into place, syncing, and setting the permissions. `writeAll` still removes what it wrote on failure. The missing-downloader error keeps its message text, now thrown inline.

Other pieces move with this. The header changes the hook name, the comments on `exeFileName` and the two public methods, and the private declarations. The resource and handoff code switch to the same files helpers. The existing tests must set `programFile` instead of `executablePath`. The end-to-end test probably needs a real program for this machine as the published "6.exe", so it uses the downloader's bytes rather than a shell script.

Tests should pin down several cases. A hard link to the program named like an update file makes start-up write nothing and stops the exit path from writing the updater. A link to the program here is now accepted and replaced under the program's own name. A copy elsewhere is still refused, as is an unwritable directory. The updater script is built from the identified program file.